The message list and the assembler do not mark a message's place in the editor themselves. They call loose callback hooks that whoever builds them has to wire to the editor's highlighted word, and a failed build reports its result through another such hook. Leaving any of these unwired quietly loses the mark or the messages pane. I want both parts to mark and unmark the editor's highlighted word directly, and a failed build to show its messages through the host. The tests should then check the mark the editor really holds, not what some callback received.

Right now the fixture builds TMessageList from the buffers and the host. It sets a HighlightRange lambda that pushes (line, column, length) tuples into a Highlights vector, and hands the same lambda to TAsmForm. The tests clear that vector, trigger a message and read std::get<0> of what was recorded. The typing test also sets ClearHighlight to count calls, and the build-script test sets build.ShowResult to catch the succeeded flag. All of this checks the hooks' arguments and nothing in the editor. In production those hooks are easy to leave at their empty defaults.

The constructors of TMessageList and TAsmForm now take the host as a const workspace host plus a TTextEditorHighlightWordHelper reference, and GoTo and HighlightMessage call ShowRange and Hide on it. So the fixture has to supply a real helper. I create one on the fixture's Editor and register it with Editor.Helpers.Add, before Messages and Asm are built, because both keep the reference. The editor owns the helper once it is added, so the fixture keeps only a raw pointer, Mark. Holding it in a unique_ptr would delete it twice. Teardown order should be fine: Messages and Asm belong to the derived fixture and go before the base's Editor, so the helper probably outlives everything that refers to it. I considered a fake helper, but the real one lets the tests assert what a user would see: Active() and Line.

In the auto-assemble test I call Mark->Hide() before EditorMessage(2) in place of clearing the vector. An active mark afterwards can then only come from the caret-move path. I check Active() and that Line is 1, which keeps the old line check. In the typing test the first EditorMessage(1) must leave the mark active on line 1. After the two backspaces, HasMessage is false and the mark must be inactive.

That last check changes its meaning slightly. The old counter pinned ClearHighlight to exactly one call. Now I check the end state instead: a clean text leaves no mark. A second Hide would no longer be caught, but a Hide is harmless to repeat, and what matters to the user is the state.

For the build-script test, the result now shows through the host rather than ShowResult. The recording host needs to record which panes were asked to show and with what flag. I expect exactly one entry, "Messages" with true, after the failing script ends. I still need to look at whether the test host already records that or needs a PanesShown list added. TExternalBuild is still built from the buffers, the messages and Host. I also need to check that the fixture's Host converts to the const workspace host that TMessageList and TAsmForm now take. The status, message-text and code-mark checks stay as they are.

The tests should pin down three things. A caret move re-marks the last message's line in the editor's own helper. Typing back to a clean text takes that mark away. A failed build shows the Messages pane exactly once. The include for the editor helpers goes at the top so the fixture can name the helper type.